The call window needs to read each new question aloud, and today the app has no way to do it. Text-to-speech lies outside the process, so tests cannot drive it. When no voice is available, the feature should switch off and tell the user why, rather than fail.

The Platform interface is the single seam for everything modal or outside the process, such as dialogs, folders and the web browser. So a voice for reading aloud belongs there too, next to openWebAddress. I am making makeSpeaker virtual but not pure, with a base implementation that returns a silent speaker. That speaker has no voice and gives a translated reason. With this, a platform that cannot speak needs no code of its own. QtPlatform overrides it to build a QtSpeaker, and ScriptedPlatform overrides it to return a ScriptedSpeaker whose voice and reason the test sets.

The speaker is owned by the QObject passed in, which here is the CallWindow, so its lifetime follows the window. Since both appear only as pointers, the header only needs forward declarations of QObject and Speaker. Tests should check two things. With no voice, Read Aloud is off and shows the reason. When a voice is lost, the window updates through voiceLost.